The thread list has no way to show a conversation as starred, and no way to star one straight from its row. A starred thread should show a filled star and an unstarred one an outline star, so starring is visible and can be done with one click. Today the icon set only has the outline star, so there is nothing to draw the starred state with.

The symbol table maps each Symbol to an SVG file name. It has one star entry, Starred, mapped to star.svg in the regular outline weight. The comment above the table says the only exception is the active downloads symbol, which uses the filled weight so that the two downloads symbols differ only in weight. The new star in the row delegate needs a filled look for starred threads. Adding a second entry, StarredFilled, mapped to star-fill.svg, follows the downloads precedent. Outline and filled then differ only in weight rather than coming from unrelated glyphs. I considered tinting or painting over the outline instead, but a real filled glyph reads better at 16 pixels.

The comment needs to name both pairs. StarredFilled also has to be declared in the Symbol enum. The row delegate picks it for the Filled look and keeps Starred for the outline and faint looks. A test should check that every Symbol, including StarredFilled, resolves to an existing file.